Short Japanese pages that carry no charset declaration come out in the wrong coding. A few words of Shift_JIS or EUC-JP are too little for frequency-based detection, so they get misread and show up garbled. Such short pages should be recognised correctly by coding.

Today detectJapanese passes the text to ICU's detector and keeps the first of the four known codings that it ranks. On a body of only a few characters the frequency counts say very little, so that pick is unreliable. A likely cause is that EUC-JP bytes in 0xA1–0xFE also pass as valid Shift_JIS, since many of them read as half-width katakana. I would rather not add length thresholds or a hand-written frequency model. The detector's ranking stays as it is, and I skip any candidate whose byte grammar the page breaks: Shift_JIS lead and trail ranges, EUC-JP lead bytes with 0xA1–0xFE trails, 7-bit-only for ISO-2022-JP, and valid UTF-8 otherwise. A sequence cut off at the very end must still count as fitting.

ISO-2022-JP depends on ByteScan.firstMark, so that field has to mean only bytes above 0x7F, and its comment needs updating. detectJapanese also needs the scan passed in, so its call sites change. Even with grammar checks, an EUC-JP page can still fit Shift_JIS, so the ranking needs a follow-up check for that overlap. The tests should cover a short undeclared Shift_JIS body (encoded with encodeCp932, four kanji) and a short EUC-JP sentence, and each should be reported as "(detected)" with the right coding.